The random test inputs are always dense in CR and LF bytes, so long runs of ordinary text between line breaks are almost never exercised. The fuzz-style tests should also produce inputs where line breaks are rare, to cover long lines and chunk boundaries that fall mid-line.

RandomBytes fills each byte from an alphabet where CR and LF make up four of eleven entries, and inputs of kind 2 mix in arbitrary bytes about a quarter of the time. That means roughly a third of every input is a line break, so a typical line is only a few bytes long. The code that RunLevel feeds in chunks almost never sees a long line spanning several chunks, and that is probably where buffering bugs would hide.

I'll pick a per-input sparse flag from the same random generator, so runs stay reproducible from the seed. In sparse inputs, any CR or LF gets replaced with 'a' fifteen times in sixteen. I could add a second, sparser alphabet instead, but rewriting after the pick keeps the kind 2 random bytes and the kind 1 control byte handling unchanged. A CR or LF produced by the random-byte path is thinned too, which is fine. The later insertion of a control byte still runs after the loop, so it can still land in sparse inputs. Pulling an extra random number shifts the sequences that fixed seeds produce, so any expectations tied to a particular seed probably need a look. The tests should keep comparing results across chunk sizes, now on inputs with long lines.